Opening the panel on a tablet on the cockpit's network is clumsy today. `panelhost serve` takes any `--bind` address, but beyond loopback it only warns that anyone who reaches the port can watch and press. With a wildcard bind it prints a link such as `http://0.0.0.0:8080/`, which a tablet cannot use.

I want a one-step `--lan` mode that opens the panel to the local network. It should print a usable link that carries a token, a second link that only watches, and a QR code of the first link, so a tablet can join by scanning. Any non-loopback `--bind` should require the token too. `--token` and `--watch-token` should let the links stay the same across restarts.

Right now `Serve` copies `a.bind` and the port into `ServeOptions`, builds the `WebView`, and binds. If the address is not loopback, it writes a warning to stderr. It then prints `http://<bind>:<port>/`, adding brackets whenever the bind contains a colon. For `0.0.0.0` that printed link points nowhere useful. Also, nothing in the CLI sets up any access control: the warning is the only thing that happens.

The server side now understands access tokens. The request layer distinguishes `Access::kNone`, `kWatch` and `kFull`, and `ServeOptions` probably carries a `tokens` pair with `full` and `watch` strings. So the CLI has two jobs. For any non-loopback bind it fills both tokens: the user's value when given, otherwise `RandomToken()`. For loopback it leaves them empty, because this machine's own browser needs no token. Deciding on `IsLoopbackAddress` rather than on the new flag means a hand-written `--bind 192.168.x.y` gets tokens as well.

`--lan` is a convenience over `--bind 0.0.0.0`. It `excludes` `--bind`, so the two cannot disagree, and the action sets the bind just before `Serve` runs. Token values are checked with a CLI11 validator around `IsWellFormedToken`. Its message states the rule: 16 to 128 letters, digits, '-' or '_'. A validator sees only one option, so the check that the two tokens differ goes in the action lambda. There it prints "--watch-token must differ from --token" and returns 2, matching a usage error. If the two were equal, the watch-only link would grant full access. Fixed tokens are probably wanted so a bookmarked or printed link keeps working after a restart.

The printed host needs care, and I split it into two lines of output:
- The local line shows `127.0.0.1`, or `[::1]` when the bind has a colon, for wildcard and loopback binds. Otherwise it shows the bound address through `UrlHost`. `UrlHost` brackets IPv6 unless the address already starts with '['.
- The LAN lines use `LanHost`. For a wildcard it walks `LocalAddresses()` and takes the first entry that does not start with '[', since IPv4 is easier to type. It falls back to the first IPv6 entry, then to `127.0.0.1` if the machine reports none. This assumes `LocalAddresses` returns IPv6 already bracketed, which I need to confirm where it is defined.

`PrintLanLinks` prints both links. It says plainly that anyone holding a link can use it and that traffic goes unencrypted over the network. It then renders `TerminalQrCode` of the full link, passing `StdoutIsTerminal()` so the rendering can fit a terminal or a pipe. A fresh header, `host/cli/qr_code.h`, has to exist for that. The helpers `IsWildcardAddress`, `LocalAddresses`, `RandomToken` and `IsWellFormedToken` must be reachable from here, probably via the views headers already included. The `--bind` help text should also say that other addresses need the link's token.

Tests should pin down these behaviours:
- `--lan` together with `--bind` is rejected.
- Equal `--token` and `--watch-token` exit with 2.
- A token shorter than 16 characters, or one with other characters, fails validation.
- A loopback serve prints only the local link and sets no tokens.
- A wildcard serve prints a real machine address, not `0.0.0.0`, with the given tokens in the two links.
- An IPv6 bind is bracketed exactly once in the URL.